The test pseudo-terminal helper holds its master and slave descriptors as raw ints and closes them by hand in the constructor's failure paths, the destructor and CloseMaster. This is easy to get wrong. The descriptors should be owned so they close automatically, and the class should behave as it does now.

Today TPty keeps FMaster and FSlave as ints that start at -1. Ok() tests FMaster >= 0, and Master() returns the int. The destructor calls CloseMaster and then closes FSlave if it is non-negative. The constructor bails out through CloseMaster when setup fails, and that can leave a slave that was opened but not set up. The same hand-rolled pattern shows up in the line-simulator main and in the atomic-write temp file. So I want the descriptor wrapper from platform/FileDescriptor.h, with its Valid, Get, Reset and Close, used in every one of those places, not a separate fix inside TPty.

In the header, the members become TFd. Ok() becomes Valid(), and Master() returns Get(), so callers still get an int back. The class stays non-copyable. In the source, the destructor turns into the default, CloseMaster turns into Reset(), and the open calls go through Reset. A test should check that building and destroying a TPty, including one that fails during setup, leaves OpenDescriptorCount unchanged. It should also check that after CloseMaster, Ok() is false and Write returns false.